The front glow pair layer composites its two glows one pixel at a time with generic scalar code, even though the same plus-lighter of scaled colours already has a vectorised path for single glows. Rendering the in-front glows is therefore slower than it needs to be on processors that have the AVX2 path. I want the additive glow pair to use the dispatched composite kernels. The output must stay bit-for-bit identical to the one-pixel form, including the skip rule, with alphas and colours below 0, above 1, infinite or NaN. The behind-the-blobs pairs can keep their current behaviour.

Today GlowPairLayer fills two alpha rows and then walks the span. For each pixel it skips when both alphas are zero or less, which does not skip NaN because the comparison fails. Otherwise it stores m_op(m_pairOp(scaled(ca, a), scaled(cb, b)), dest). Op and PairOp are template parameters, and the functor structs (DestinationOverOp, SourceOverOp, PlusLighterOp, SumOp) live in another source file next to sanitised(). The layer header cannot see them, so it cannot tell which pair it is compositing.

I'll move those four structs into the header above the layer template. Then an `if constexpr` on PlusLighterOp with SumOp can send the front pair to a new `addScaledPair` entry in CompositeKernels through compositeKernels(). The destination-over and source-over pair keeps the generic loop. I'd rather not add a virtual hook or specialise the class, because a compile-time branch on the existing type parameters is the smallest change. A scalar-only rewrite of the loop wouldn't get the vector path, and folding the pair into two addScaled calls would change rounding, since it clamps after each add rather than once.

The kernel table gains a function pointer, so every CompositeKernels initializer needs it: the baseline version copies the old scalar loop, and the AVX2 version does two pixels per step. The AVX2 kernel must reproduce the skip exactly. A pixel is kept only when both of its alphas are ≤ 0, so I blend the original value back per pixel rather than per pair, and a scalar tail handles an odd count. It must also follow the same evaluation order, (a·wa + b·wb) + d and then min with 1, so the bits match. The existing every-path test should gain a pair case with a second colour and reversed alphas, compared by memcmp against the one-pixel form. Any other kernel tables in the project probably need the new entry too, so that needs a look.